The program does nothing yet: it starts and exits at once, with no window. It needs its main window: a centred top-level window with a menu bar, an editor on the left and a browser preview on the right. The window should lay out its panes on every resize, route menu commands and shortcut keys, and move focus between the panes with Tab. F1 must never open the toolkit's help. The caption should follow the browser's page title. If a pane cannot be created, startup must fail with a clear error rather than show a half-built window.

Right now the window's source file holds only a placeholder, and the entry point returns 0 straight away. So nothing builds the menu, the editor pane or the browser pane, and nothing connects the routines that already exist for layout, preview, open and save. The header declares a `MainWindow` built through a static `Build` that takes `MainWindowParts`, and I need to implement it. The entry point will call `Build` and turn a `BuildError` into a fatal error.

Build order matters most. Handlers must not run while the window is half built, so `Build` first drains pending toolkit events. It then builds the window under a `ScopedEventHold`, drains again inside the hold, and drops the hold. Only then does it raise created, moved and size-changed in that order, show the window and give the editor view focus. Because events are dropped rather than queued, a key pressed during construction is lost, not replayed. Any exception from construction becomes a `BuildError`. That includes a factory in `MainWindowParts` returning null, which `BuildWindow` checks itself. In that case no window is ever shown. The destructor raises the hold too, so the last size reports reach no handler while the members are torn down.

For geometry, I centre the window on the primary monitor and fall back to monitor 0. The two panes go into the pane container with stored rectangles, and the first size-changed event replaces those through `LayoutPanes`. The layout code reads the client size through `PaneLayoutHost`, so `ClientWidth` and `ClientHeight` report 0 while the window is iconified. A window-state change to or from iconified raises size-changed again. Window managers count the frame differently, so after mapping I read the frame extents once and shrink the window so that the outer size, frame included, matches `kWindowWidth` by `kWindowHeight`. I keep this to a single adjustment so that later configure events cannot set off a resize loop.

The menu is rebuilt from `menu_definition_` whenever a flag or caption actually changes, for example when silent mode is toggled. I could patch the existing Gtk menu items in place, but rebuilding from the definition keeps the menu bar and the accelerators in step. The catch is that the rebuild usually happens inside the old menu's activate callback. So the old `ToolkitMenu` goes into `retired_menus_` and is cleared on idle rather than destroyed under the running handler. The new bar has to be reordered to position 0, and the accelerator groups swapped.

Key handling is done in `on_key_press_event`. Accelerators are tried first, so they win in either pane and the pane never sees them. F1, keypad F1 and Help are swallowed. Tab with no modifiers, and Shift-Tab, switch between the two panes when the focus is inside one of them. With only two stops, direction doesn't matter. When the focused widget is insensitive, the key goes straight to the default handling. The browser's title change updates the caption unless events are held. Captions are stored as code page 936 and converted to UTF-8 for the toolkit.

Tests should cover these cases. A null editor or browser factory should make `Build` throw `BuildError` and show no window. `signal_layout_done` should fire after `Build`, with pane rectangles coming from the layout rather than the stored ones. Iconifying should make the client size 0. Toggling silent mode should flip the menu check and the browser's `Silent()`. Tab should move focus from the editor to the browser and back. F1 should be consumed. A title change should update `Caption()`. Open and save go through the injectable `file_dialog` and `report_save_error`, so those handlers can be tested without real dialogs.